When the ring writer has a stream bigger than half the ring, and the write position is too near the end for the padding and the stream to fit together, the write never goes through. The writer keeps refusing it even after every reader has emptied the ring, so the sender waits for ever. Such a stream should go in once the readers have moved past the end of the ring. This must hold whether readers take streams one at a time or in batches.

In `try_write` the padding runs from the write offset to the ring's end. It is computed whenever `bytes` exceeds what is left before the end, and `wanted_` becomes padding plus bytes. The record is only placed when `write_ + wanted_` is within `reclaimed_ + capacity_`. If padding plus bytes is more than `capacity_`, that check cannot pass even when `reclaimed_` equals `write_`. Reclaiming cannot help, because the ring already holds nothing. So for a stream of more than half the ring, due at an unlucky offset, the writer is stuck for good. I don't want to lower the size limit to half the ring, since `bytes > capacity_` is the real bound. My fix: when padding plus bytes would overflow, publish the padding alone as its own record, if there is room for it, and move `write_` past it. The stream then starts at offset 0 on a later attempt, once the reader has stepped over the padding and freed those bytes. If there is no room yet for the padding, return false with nothing written, so the caller keeps its usual retry meaning.

The padding written this way has to be recorded like any other record, so reclaiming still lands on record boundaries. The header comments need updating too. A test on a 512-byte ring should pin this down. It writes and reads three 120-byte streams, so the ring is empty with the write position at 360. It then offers a 400-byte stream, and between failed attempts the reader takes nothing, which passes the padding. The stream must arrive intact within a few attempts, with both single takes and `take_batch`.